The text conversion only applies what the option panel's buttons select: full-width, half-width, letter case and spaces. Other front ends offer two more things that we cannot express today. One is converting ASCII symbols such as parentheses and hyphens to and from full width. The other is switching kana between hiragana and katakana. These should be available through the same conversion entry point without adding buttons to the panel, and existing callers should behave exactly as before. Converted hiragana must be able to end up as half-width katakana.

Today ConvertText takes only the text and an OptionPanel. It reads the full-width buttons and then the half-width buttons into convert::WidthClasses through ClassesOf, then applies letter case, then spaces. There is nowhere to ask for symbol widths or a kana script change. I plan a small ExtraConversions struct with defaults. It holds a SymbolWidth of Unchanged, Full or Half and a convert::KanaScript. ConvertText takes it as a defaulted parameter, so current callers compile and behave as before. The symbol choice feeds the fourth field of WidthClasses for whichever direction it names. The alternative would be a separate symbols pass, but that duplicates the width walk. Folding it into the classes keeps it in step with digits and letters.

Order matters for kana. The script conversion runs first, before either width step. That way "がぱゔー" with KatakanaHalf becomes half-width katakana. Half-width katakana that are widened after the script step stay katakana, so "ｶﾞガ" with KatakanaFull and a hiragana target gives "ガが". When KatakanaNone is selected the half-width form is left alone and only the full-width katakana turns to hiragana. The doc comment on ConvertText needs updating to list the script step first and to say why.

The tests here should pin that ordering down. They should also show that symbols convert independently of the digits and letters the panel selects: "(a-1)~" with DigitsFull only gives "（a－１）~", and "~" stays put because it is outside the symbol class. A third point is that case and spaces still apply after the widths. Elsewhere, ConvertingCommand probably needs to carry the extras too. The engine's symbol class needs its own tests against Unicode's FULLWIDTH names, along with a check that half-width conversion of a whole text matches converting its characters one by one.